When a UnaryKernel filter, including GaussianBlur, writes into a destination, the channels that have no taps are not written at all. A fresh destination keeps whatever its memory held in those channels, so GaussianBlur's alpha, a radius-0 channel or the unfiltered channels of a one-channel filter come out as leftover data. Instead, every channel without taps should pass through unchanged from the source. Blurring in place, with source and destination as the same texture, should also give the correct result. Without this the output depends on the destination's previous contents.

Today UnaryKernel::process splits the source into channels, filters the ones whose taps are enabled and joins the results into the destination through ChannelsOutput. A channel without taps is never written. The tests reflect this: they pre-fill the destination with 0.5 and assert that the unfiltered channels still read 0.5. This holds for GaussianBlur with radius 0 on a channel, for Amplify's channel 1, and for the one-direction filter's channels 1 to 3. The header also says alpha "is left as the destination holds it". With a fresh texture that means undefined content.

The simplest fix is to copy the source into the destination before joining, but only when some channel is disabled and the destination is a different texture. After that, ChannelsOutput overwrites only the filtered channels and the untouched ones already hold source data. I plan to use PassKernel for the copy, run on the same queue with the same wait flag, after work.reset() and before the output step. If every channel is enabled, the copy is wasted work, so std::all_of over enabled guards it and I need to include <algorithm>. When destination equals source, the unfiltered channels already hold the source values, and copying a texture onto itself is pointless. I considered teaching ChannelsOutput to take the passthrough channels from the source, but that would mean changing the join path. The pass-first approach leaves the join untouched. I should still check whether ChannelsOutput's join ever writes disabled channels, because that would undo the copy.

The tests need to change. Each 0.5 expectation becomes a comparison against the source channel. I also want a new GaussianBlur test that does two things. First, it blurs in place with radius 3 on RGB and checks channels 0 and 2 against an OpenCV separable blur with replicate border, and alpha bit-exactly against the source. Second, it blurs into a destination pre-filled with -7 using radii {3, 0, 3, 0}. There channels 0 and 2 must match the blur, and channels 1 and 3 must equal the source exactly, so no -7 shows through. A matching FastBlur test checks that an in-place blur equals a blur into another texture, at a small radius and a large one.

The header comments need updating too. process now documents that the other channels are copied from the source, and GaussianBlur's comment says alpha passes unchanged.